Navigation state currently lives in a QML window property that the application seeds once at startup. Paths should be owned by a single native router that the root view and the application share, so finishing onboarding takes effect at once. The app-shell tests must keep passing afterwards.

Today Application::start loads the settings, picks "/" or "/onboarding" from onboardingDone, and passes it to Main.qml as the initial "currentPath" property. currentPath() reads that property back off the window. So the onboarding decision is made once, and the path is a QML detail. I want an AppRouter registered first in the service locator. It is lazy and asks SettingsRepository afresh on each navigation. Application navigates it after the window exists and reports its path. Because AppRoot now needs the router, its constructor takes the router as well as the settings. That breaks the test that builds AppRoot directly, so the test has to pass app.locator().get<AppRouter>().

Startup also changes. It now installs fonts, a locale and a window icon. The start test asserts that the captured log is empty, and on a machine with no system colour-scheme facility the root probably logs a "SystemColorScheme: " line. I'd rather not loosen the assertion entirely. The plan is to filter out only lines with that prefix and still require every other line to be absent, so real warnings still fail the test.